The installer's argument parsing misreads options in two ways. An option that takes a value always swallows the next argument, even when that argument is one of the command's own options. So `prism -m 1.8.9 -d --exclude-zelk` quietly installs into a folder named "--exclude-zelk", and `client -m --help` treats "--help" as a version. A flag given a value, such as `--flag=true`, is accepted as though no value were given. Both should fail with a usage error (status 2) that says what went wrong. Separately, `help server -h` should show the help for `server`, not the help of the command that holds `help`.

Right now `parse_arguments` hands the words straight to CLI11 after the empty-arguments check. `bind` registers each command's options. For commands with subcommands it also adds a `help` subcommand, whose parse-complete callback throws a `HelpRequest`. That request holds the unknown extras first (a flag subcommand such as "--prism" ends up there) and then the collected `help_names`. When CLI11 raises `CallForHelp` instead, the code renders the help of `deepest(bound)`. Nothing looks at the raw words before CLI11 does.

Both misreads come from the parser itself. CLI11 gives an option taking a value whatever word comes next, and it lets a flag given "=true" pass. Once parsing is done I can no longer tell "-d --exclude-zelk" from "--dir=--exclude-zelk", because both produce the same value. So the check has to run on the raw arguments before CLI11 sees them, and it has to walk them the way the parser will. A validator on the value would be too late and would also refuse the legitimate attached form.

The walk starts at the root command. It descends on subcommand names and on flag subcommands written "--name". It treats "help" as a pseudo-command wherever the current command has subcommands, and it stops at "--". To recognise an option word I match long names against the arg id and its visible and hidden aliases, and short words against `short_name`. "-h" and "--help" always count. "-V" and "--version" count only when the command has a version. I record whether the option takes a value, which means its kind is not `Flag`, and whether a value is attached. For long options the value follows "=". For a short option that takes a value, the value is everything after the letter ("-dx"). A short flag gets an attached value only through "=", because "-sb" is a bundle of flags and must not be refused.

The rules are narrow on purpose. If a flag has an attached value, that is an error. If a valued option has an attached value, that is fine. If a valued option is the last word, I leave it alone so the parser can report the missing value in its usual way. Otherwise I look at the next word, and only if it is an option of the same current command do I refuse. Ordinary values that merely start with a dash, like "run --args -Xmx2G", stay values. The message names the option as typed and suggests the long form with "=" so the user can still mean it literally. Short names and aliases map to "--" plus the arg id, so "--generation" suggests "--gen=-z" if the id is "gen". Errors go through `usage_error` with the current command and path, so the usage line matches the subcommand.

For "help server -h", CLI11 raises `CallForHelp` before the `help` callback runs, and `deepest(bound)` probably lands on the command holding `help`. I will move the callback's body into a `help_request(const Bound&)` helper and store the `help` app pointer on `Bound`. Then in the `CallForHelp` handler I walk the chosen levels, and if some level's `help` was parsed, I answer that help request instead. The callback then becomes a one-liner over the same helper.

Tests should run the real program with exact stderr, status 2 and empty stdout. The cases are "-d --exclude-zelk" under prism, "client -m --help", "--minecraft-version -h", "--loader-version --loader-type=quilt", and "--mmc … --generation -z false". Each should be run in a temporary working directory so that a misread "-d" would show up as a stray folder. I also need to check that attached values still parse, that a flag given "=true" is refused, that a trailing valued option still gets the parser's own message, and that "help server -h" prints the server help.